When the GL driver offers no vertex buffer objects, the engine's draw_object path should still render meshes by pointing vertex arrays straight at the in-memory records. This must hold for both the static path and the streamed path used when texture offsets change. It matters because older or limited drivers must still draw correctly and leave no GL errors.

Meshes carry static_vbo and stream_vbo names. The static buffer is used for the plain draw, and a streamed one is probably used when something like texture_offset_v shifts coordinates per frame. The engine looks for buffer support through the glGenBuffersARB_ function pointer. If that pointer is null, the draw code must not make buffer calls. It should bind no buffer, or buffer zero, and pass client-memory pointers to the array setup. Otherwise it either fails or reads offsets as addresses. I need to check each place that creates or binds a buffer and make it fall back to memory pointers. That includes the streamed upload, not just the static setup.

The test nulls glGenBuffersARB_, builds a square with square_in_view, and checks the centre pixel is white. It then clears, sets texture_offset_v to 0.5 and draws again, expecting white once more. It restores the pointer and checks that both buffer names on the part stay zero and that glGetError reports nothing. Restoring the pointer before teardown matters, so that later tests and buffer release behave normally.